A brush added from the map tree's pop-up ("new > brush") gets no current texture on its faces, unlike a brush dropped onto the tree or a pane. A face with no texture makes map source that no compiler reads. Every way of adding a brush should put the current texture on all its faces.

Right now three places build a new brush from the current template. The drop on the panes in TVPic::vPicDragDrop calls CopyBrush on the template and then SetAllTextures with host_->CurrentTexture(). The tree drop in TSketa::TreeTemplateDrop does the same. The pop-up's "brush" item only copies the template and never sets a texture. Because the copy-then-texture step is repeated by hand, one caller was easy to leave out. I'll put the two steps into one non-virtual host method, NewTemplateBrush, and have all three callers use it. It returns nullptr when there is no template. The pop-up still checks CurrentBrushTemplate() before it builds anything. The drop handler probably has already checked tmpl, but that still needs a look.

A road test should add a brush through the pop-up, both on a group and on worldspawn. It should check that every face has the current texture and that the exported map source builds with the real compiler. Export should also refuse a face with no texture. It should name the brush and its owner and leave the file on disk as it was, for both a positive and a negative brush. Existing export tests that build bare cubes will need textures set.